The test for device setters only checks that they refuse after Uninitialize. It never checks that they refuse while a sound recording is running, not even a re-select of the device already chosen. It also never checks that the same calls work again once the engine is idle. Without that coverage, a regression could let device changes slip in under a live recording.

Right now DeviceSettersRefuseWhileNotIdleAndAfterUninitialize starts the engine and goes straight to Uninitialize. Only the "after uninitialize" half of its name is exercised. The "while not idle" half has no case. I want to make the engine busy by starting a CaptureAudio to a throwaway wav file. While it runs, I check that SelectVideoDevice and SelectAudioDevice return 0. SelectVideoDeviceByName should return E_FAIL and SelectAudioDeviceByName 0. The by-name calls reuse kCamera2 and kMicrophone, so even picking the current device is refused. That catches a shortcut that treats "same device" as a harmless no-op and skips the idle check.

Then CaptureAudio(nullptr) stops the recording, and I delete the file so nothing is left behind. The test should also confirm the engine goes back to idle: the same setters, apart from SelectAudioDeviceByName, must return 1 and S_OK. That part matters because it shows the earlier refusals came from the busy state and not from a broken device index or name. The existing uninitialize checks stay after this.